Today the command-line run writes the same undo journal as the window, but if that journal cannot be written the run goes ahead anyway. Files get renamed or copied, and nothing records how to take it back. Two runs, or a run and an undo, can also work in the same folder at once. I want a run to refuse to start when its undo record cannot be kept, unless the user explicitly accepts that with --no-undo. It should also refuse when another run holds the folder. Both cases should end with exit status 2 and a clear message, and the help text should explain this.

In the non-undo branch of runCommandLine, the code builds a JournalObserver for the folder and hands it straight to RunBatch. It never asks whether the journal could actually be opened. When the journal cannot be written, the batch still renames or copies files, and --undo later has nothing to act on. Nothing stops a second invocation, or an undo, from working in the same folder at the same time either. The comment already says the journal is shared with the window so either one can take the run back, so a silent failure undermines the reason the journal exists.

The journal side now offers an open step that reports an error code, a problem() text and goAheadWithout(). The window handles it this way: EBUSY shows FolderBusyMessage, any other error asks NoUndoQuestion, and only a yes lets the run continue. On the command line there is nobody to ask, so the answer has to come from an option. That is --no-undo. Without it, a journal error prints the problem, says nothing was changed, points at --no-undo, and returns BadUsage. With it, the code calls goAheadWithout() and runs. EBUSY is checked first and always refuses, even with --no-undo. Another run in the folder is not something the user can waive, and running over it would mix two sets of operations. I need <cerrno> for EBUSY. I am taking the errno-style value the journal returns as given and not inventing a separate enum here.

The new option has to be wired in several places. Its long name goes into OptionNames so the early scan recognizes it. It is declared in Parser and registered with addOptions. It is also counted in the naming set. That last part matters because --undo rejects any other option, and --no-undo makes no sense with an undo, so counting it gives the existing "--undo nimmt außer dem ORDNER keine Optionen" error for free. The Description grows a paragraph explaining that every run is recorded first and does not happen if the record cannot be written, except with --no-undo. The exit-status line now lists a busy folder and a run that could not be undone as reasons for status 2.

I considered reusing the window's message constants from the shared strings header. The command line already writes its own German strings inline, and the busy text matches FolderBusyMessage word for word. The refusal text differs from NoUndoQuestion because it is a statement, not a yes/no question. So I keep it inline rather than bending the question into a statement. Where the journal is opened also changes. Opening it before RunBatch rather than inside it is what lets the refusal happen before a single file is touched. The window does the same thing by moving the JournalObserver out of the background lambda.

On edge cases, the dry-run branch never builds a journal, so it is unaffected. An unusable folder is still reported by RunBatch after the journal check. If the journal fails to open and the folder is also bad, the user sees the journal message first, which seems acceptable. Whether the observer releases its hold on destruction when the command-line path never calls close() still needs a look in the journal code.

Tests should pin down a few things. A journal that cannot be written must return 2, leave every file unchanged, and print the --no-undo hint. The same setup with --no-undo must run and return 0 or 1 as usual. While a second JournalObserver holds the folder open, a run must return 2 with the busy message even when --no-undo is given. Finally, --undo together with --no-undo must be rejected as bad usage.